The help-page test expectations spell "Cranqspie" in both the title and the text of the page 3, item 2 entry. This is a misspelling of the Dutch word "Crankspie". The expected values should use the correct spelling so the test matches what users actually see on that help page.

In the PageHelpTest expectations, each row holds a page, an item and a number, followed by a title and a snippet of the body text. The row for page 3, item 2 expects "Cranqspie." as the title and "de cranqspie van de trapas van een fiets." as the text. The correct Dutch word is "crankspie", the cotter pin on a bicycle bottom bracket. The "q" is a typo.

I'm fixing the spelling in both strings and leaving the numbers alone, since I have no reason to think the 20 depends on the word. The help content the test checks probably carries the same misspelling and needs the same correction, or the test will fail. I still need to check that source and any other place that mentions the word. Once both sides agree, the test pins down the correct title and text for that entry.